Several document test files each define their own copies of small fixture helpers: an object lookup by handle, an XRecord entry builder, dictionary and line builders. The copies have drifted in signature. I want one shared set of helpers so the tests stay consistent and new tests don't re-copy them.

In this test file, `object<T>` finds a handle in `doc.objects` and returns `record_of<T>` of the value, or nullptr. It takes a `Handle`. A sibling file has the same template taking a raw `std::uint64_t`. `entry(code, value)` builds an `XRecordEntry` with the value first and the code second, and it is declared mid-file just before the tests that use it. Other files also carry their own `dictionary` and `line` builders, and one `line` takes an extra x coordinate. That drift is the real problem, not the duplication alone.

I'll pull in the shared test-support header and bring its `entry` and `object` in with using-declarations. I'll keep `using document_detail::record_of`, since the file probably still uses it elsewhere. Because callers pass both `Handle` and integer literals, the shared `object` has to accept both, and I still need to check that. The tests themselves should compile and pass unchanged. That is the check.